The display-mode test file declares its own fake display backend. Other tests now need the same fake, for example to check how the app rebuilds its resolution list when a backend is installed. That leaves room for several slightly different fakes. The tests should share one fake display, so they all agree on the modes and the desktop mode they start from.

Right now the test file defines a local FakeDisplay on top of DisplayModeBackend. It offers two modes, "1920 x 1080 x 24" and "640 x 480 x 24", and starts in a 1920x1080, depth 24, 60 Hz mode. apply() records every change and can be made to refuse. There is also a separate kDesktop constant that repeats that starting mode. The app now reads its resolution list from the installed backend's modes(), both in loadini and when setDisplayModeBackend runs after settings are loaded. App-level tests will probably want the same fake, so keeping it private to this file would lead to copies that drift apart.

I'll move the fake into a shared test support header and keep the FakeDisplay name here as an alias, so the existing tests stay untouched. kDesktop then comes from a desktop() helper on the fake and is no longer a literal kept in step by hand. The shared fake still needs a look to confirm it keeps the same modes, the same refuse and applied fields, and the same rule that apply() fails for sizes parseDisplayMode rejects. The existing tests rely on all of that.